Before a HUB-3A slip prints, there should be a check that the barcode will actually read back at the printer's resolution, and a clear error when it won't. Today the only read-back happens inside a benchmark that renders its own cell at a fixed 600 dpi. The goal is one shared pre-print check that works at any dpi. The benchmark should measure that real check, and a low-resolution printer should get a refusal instead of an unreadable barcode.

Right now BM_Hub3aReadBack builds its own test image. It makes a 60 by 28 mm cell at 600 dots per mm/25.4, sets the dots-per-meter, scales a QPainter by dotsPerMm/100, draws the barcode through QPainterSurface::Barcode at fixed hundredth-mm coordinates, and times requireBarcodeReadsBack on that image. This render-then-decode sequence is exactly what the app needs before printing. But it lives only in the benchmark and is tied to 600 dpi, so the real print path has nothing to call.

I'm moving the sequence into one function, checkPrintedBarcode(payload, dpi), declared in Hub3aBarcodeCheck.h. It renders the barcode the way a printer at that dpi would and reads it back. The benchmark will call only this function and drop its BarcodeReadBack include. This shifts what the benchmark measures: rendering now happens inside the timed loop, which is probably right, because printing always pays for both steps.

Failure should surface as a UserError. A test should pin two things down. First, every test payload passes at 300, 360, 600 and 1200 dpi. Second, at 50 dpi, where a module shrinks to about half a dot, the check throws UserError. The print path itself still needs a look so it calls this function with the printer's actual resolution.